The player can put the video into full screen, but nothing outside the video can take it out again. The rest of the app also never learns when full screen starts or ends, whether from Esc, a double-click or the window manager. The player should be able to leave full screen on request. It should also report full-screen changes so controls and state stay in step.

Today MpvVideoWidget::enterFullScreen moves the video into fullScreenWindow_ and starts cursor tracking. Esc and a double-click each call fullScreenWindow_->showNormal() directly. restoreWindow then puts the widget back and resets the cursor, and nothing is told about the change. I want a public leaveFullScreen that does the same showNormal when fullScreenWindow_ is set and does nothing otherwise, and I want the key and mouse handlers to route through it. The widget should emit fullScreenChanged(true) at the end of enterFullScreen and fullScreenChanged(false) at the end of restoreWindow. Emitting from restoreWindow, not from leaveFullScreen, means an exit through the window manager is reported too.

The other layers need the same shape. The widget header declares the signal. MpvPlayer gains leaveFullScreen, which forwards to video_, and connects the signal to noteFullScreen. The Player interface probably needs leaveFullScreen and the note helpers, and the fake player records them. A test should pin down that entering then leaving reports true then false, and that leaving when not full screen does nothing.